The reader template builds a document's address by joining a relative path onto a base. A file name with a space, "#" or "?" is probably not escaped per segment today, so the page fetches the wrong file or reads part of the name as a query or fragment. Escaped dots, escaped slashes and backslashes may also slip past the ".." check and name something outside the base once the page decodes them. Each segment should name exactly its own file, and any of these forms should give no address.

The join today seems to look at the path only as written. A literal "app/../../etc/passwd" gives an empty address, and a full foreign URL does too. But the check probably looks only for a raw ".." and a raw "/". A "%2e%2e" or "%2E%2e" segment, a "..%2f.." inside one segment, "%5c" and a plain backslash all come through as ordinary text. The page's fetch then decodes or normalises them into real steps upward. The same literal view of the path is why "a b#c?.json" probably reaches the fetch unescaped. I want to treat the path the way the fetch will see it. I split it on "/" and on the backslash, and I decode each segment, repeatedly, so "%252e%252e" also counts. I reject any segment that becomes "." or "..", or that holds a separator. Then I percent-encode each segment on its own, so a space, "#" and "?" become %20, %23 and %3F.

The tests should pin the escaped file name for a published document on the cdn base. They should also pin that each escaped traversal form, including mixed-case and double-encoded ones, gives an empty string, in published mode except for the double-encoded one, which is pinned in draft mode. The existing cases keep their expected addresses, including the draft case that resolves to the localhost base.